Preset text is rejected whenever the characters "<!DOCTYPE" or "<!ENTITY" appear anywhere in it, in any letter case. That includes places where they are not real markup, such as inside a comment. A preset with such a note then refuses to load. Only presets that actually declare a document type or entity should be turned away. Everything else should load as before, still subject to the existing nesting, element and attribute limits.

Right now `parsePresetText` does a blunt `containsIgnoreCase` check for the two declaration keywords before anything else runs. It cannot tell a real `<!DOCTYPE` declaration from the same characters sitting inside a comment, so valid presets get dropped. `measureXml` already walks the markup and sees each `<!` construct as it goes. I'd rather make the decision there, at the point where a declaration actually begins, than keep a plain text search. So `XmlShape` gets a `declaresTypes` flag. In the `!` branch, before `skipPast (">")`, I test whether the following characters match DOCTYPE or ENTITY, ignoring case. Case-insensitive matching keeps the old behaviour for odd spellings like `<!doctype`. I'll write a small helper that upper-cases each character of the text, cast through unsigned char so `std::toupper` is well-defined, and compares it against an uppercase literal. It has to stop cleanly at the end of the string, and `std::toupper` needs `<cctype>`.

`parsePresetText` then rejects on `shape.declaresTypes` next to the existing depth, element and attribute limits. The `looksLikeXml` precheck stays in front. Comments whose text starts with `--` won't match either keyword. However, because the branch skips only to the first `>`, a comment that contains a `>` before a literal `<!DOCTYPE` could probably still trip the flag. I should check how comments and CDATA are scanned. Tests should cover several cases: a real DOCTYPE is rejected; a lowercase `<!entity` is rejected; a comment mentioning the keyword loads; and a normal factory preset still parses.